The consumption tab gets its logbook through a later call, so it exists for a time with no logbook and its code has to keep a nullable pointer. Export results also arrive as separate signals. The tab should be given its logbook when it is built and follow the logbook's consolidated change and reply flow.

Today ConsumptionTab is built empty and MainWindow calls showLogbook afterwards. That call stores a pointer, forwards the logbook to the TariffEditor and wires up signals: consumptionRead, prepared, rowsChanged, reckoningsChanged, and three export signals. Every use then depends on m_logbook having been set. Logbook now seems to report one changed signal carrying a Changes set, and its exports appear to come back as a Reply. So I am taking the Logbook by reference in the constructor and storing it as a reference. The constructor then calls a private connectLogbook after buildLayout, and buildLayout passes the reference to the TariffEditor, which gets the same treatment.

In connectLogbook I check the Rows flag to refresh the meter places and the Reckonings flag to mark the tab stale and reload it when it is visible. The export status text goes through a helper that maps the reply to a database failure, a written result, or an ExportError. MainWindow has to construct the tabs with its own logbook reference. A test should check that a change carrying only Rows does not reload the figures, that Reckonings does, and that each export outcome produces the right message.